Server accounts accept any text for the host, the account name, the user name and the password. A host with spaces, a port, brackets or terminal escape sequences is stored as is. So are names and passwords holding tabs, newlines or control bytes, or values of many kilobytes. Such values garble the tab-separated account listing, can rewrite the terminal when printed, and break the line-based exchange with the news server. The account store should refuse these values whenever they are set or an account is added, with a clear message, and leave the stored account unchanged.

Today the TServer text setters for DisplayName, NNTPUsername and NNTPPassword come from the generic TARNEL_SERVER_SETTER macro, which writes whatever string it gets. SetNNTP only compares against the current value and checks for duplicates before it writes. The only guard on the host lives in the command-line "account add" path, which rejects an empty host or one containing space, tab, CR, LF or '/'. That leaves every other caller unchecked, and even that guard lets escape sequences, ports and broken labels through. The listing then prints DisplayName and NNTP raw between tabs.

I want the rules in one place that both the store and the CLI use. I'll add a small AccountChecks unit with two pure functions, HostNameProblem and AccountTextProblem. Each returns an empty string when the value is fine and a message otherwise, so I can test them without a database. Thin Check wrappers raise EInvalidAccountValue. I'll split the text setters out into their own macro that calls CheckAccountText after the no-change early return and before UpdateColumn. SetNNTP calls CheckHostName the same way, and Add has to check before it inserts, so a refused host leaves no row. The CLI should drop its ad-hoc character test in favour of the shared check, and it should escape stored text with EscapeControls when it lists accounts or reports a missing host.

For hosts, I accept DNS-style names and IP literals only. A name may carry a trailing dot. Labels take letters, digits, hyphens and underscores, since LAN names use them. A label may not start or end with a hyphen, may not be empty, and is limited to 63 bytes, so a 64-byte label fails. The whole name also has a length limit, and a 300-byte name must fail. IPv4 and IPv6 literals pass, and an IPv6 literal may carry a zone like %eth0. An empty zone, a zone with a space, and a zone on an IPv4 address are refused. Bracketed addresses and host:port are refused too, because port is its own setting. The host message quotes the value escaped, for example "'ab\x1b]0;x' is not a host name or an IP address", so the error itself stays harmless on a terminal.

For text, the limit is kMaxAccountText. Exactly that many bytes passes, and one more gives "<what> is longer than 255 bytes". Any C0 control character, tab included, or DEL, or input that is not valid UTF-8 gives "<what> holds control characters or text that is not UTF-8". Non-ASCII UTF-8 and spaces must still pass, since real passwords use them. I'll check length first so a huge value gets the length message.

The tests should list good and bad hosts covering each rule above and check the exact messages. A store-level test should show that Add refuses a bad host without writing a row. It should also show that each setter throws on a bad value, and that a fresh TServer read back from the store still holds the old name, an empty user name and an empty password.